When a plug-in's script never calls scriptWait, the emulated game freezes, and `tarquel-emulator play --terminal` hangs with the terminal left on the full-screen view. Instead, once a script's turn runs past a limit, play should end with status 1. It should name the plug-in and explain that a script must wait in every frame. Before it exits, it should restore the terminal to how it was. That way a stuck plug-in gets reported instead of locking up the user's terminal.

The terminal-play test file has a TmuxTerminal helper that runs the emulator in a tmux session. It can send keys, read the screen and errors, resize, and wait for the exit status. It has no way to tell whether the program left the alternate screen. The program side now starts a ScriptWatchdog around the run. When a turn runs past the limit, it calls AbandonView, flushes output, clears away a throwaway game folder, prints the stopped message, and calls EndProcessNow(1). It has to end the process itself because the game's thread never comes back. The limit can be cut through TARQUEL_EMULATOR_SCRIPT_LIMIT_MS so tests don't wait out the default. The non-terminal run path gets its own test in the program test, covering both builds. This file covers the live terminal, because that is where leaving the view up would do real harm.

I'm adding an AlternateScreen query that reads tmux's #{alternate_on} for pane 0 and checks whether it starts with "1". I'm also adding a test that plays the spinner plug-in with the limit set to 300 ms. The test pins three things. The exit status must be 1 within 15 s. The errors must be exactly the one-line message, which shows the limit as "300 ms" because it isn't a whole number of seconds. The alternate screen must be off afterwards, which proves the view was abandoned before the process ended. The exact error string catches any stray output from the view teardown getting into stderr.